When a test waits on the main run loop and the wait runs out of time, today's behaviour is hard to trust. The tests use a fixed 10-second limit, and the end-of-case settle ignores whether it timed out. Background work that finishes late can still deliver its completion after the case has ended, touching that case's locals and corrupting whichever case runs next. I want a wait with no limit of its own that gives up to fail the current case as a hang. Late completions should still run safely. If work outlasts even that, the test program should stop with a clear message rather than continue in a corrupted state.

Right now the test main's `Reset` listener calls `runUntilIdle(10.0)` in `OnTestEnd` and throws away the result. A case can leave background work outstanding, and nothing reports it. The run loop is getting a hang limit with a hook: waits called without an explicit timeout use `hangLimit_` and call the hook when they give up. Waits given an explicit limit stay quiet, because running out is part of what that test checks. So this file needs to install the hook with `setHangLimit(test::kHangSeconds, test::onHang)` before tests run. `OnTestEnd` should switch to the no-argument `runUntilIdle()` so a stuck case is reported, not silently skipped.

The hook, `onHang`, is where the real problem gets handled. Failing the case with `ADD_FAILURE` is not enough. The waiting frame's locals may still be referenced by replies a busy machine delivers late. The hook runs inside the wait that gave up, so that frame is still alive. Draining there, with another `runUntilIdle` bounded by `kHangSeconds`, lets those completions land somewhere valid. That drain is given a limit of its own, so it does not call the hook on failure; a static `draining` flag stops a hook call made during the drain from draining again. If the drain also fails, nothing safe remains, so I print to stderr, flush both streams by hand because `std::_Exit` skips that, and exit with 2. An abort or a plain exit would run destructors or handlers while the work is still live.

A test should show three things. A case whose work finishes late but within the drain window fails with a message starting "hang:" and does not disturb the next case. Work that never ends makes the program stop with status 2 and the stderr message. A wait with an explicit timeout still returns false without failing anything.